The recipe book code walks its categories, recipes and recipe child elements with the same hand-written sibling loops, repeated across the book and the export code. Each copy handles positions, early exit and element counting a little differently. Export also keeps its own copies of node building, category lookup by name and recipe lookup, and hands out raw XML nodes plus a category-name out-parameter. I want the book to offer one way to walk itself in book order that a caller can stop early. Callers should get recipes as values carrying their category name. Behaviour must not change.

Right now categoryCount, category, categoryPosition, categories, recipeCount and findTitle each write their own loop over root().child("category") and next_sibling. Some count positions, some nest a second loop over "recipe" children, and some return from inside the loop to stop early. childText, fields and recipeVersion each repeat a loop over a recipe's children that skips non-element nodes and counts only elements. Export code builds recipe and category nodes with loops copied from appendRecipe and appendCategory. Its RecipeFinder::find returns a node and writes the category name through a pointer.

I'll put the walks in the header as templates: forEachCategory, forEachRecipe, forEachRecipeIn and a static forEachText. The callback may return void or bool, and a small goOn helper uses if constexpr on the invoke result to tell them apart. A bool callback returning false stops the walk, which then returns false. That lets category(position) and categoryPosition end on the first hit by returning "not found yet", as the old early returns did. forEachRecipeIn takes a position, so removeCategory and renameCategory, which already hold the node, need a node-based eachRecipeOf. I'll keep it private, with RecipeFinder as a friend so the finder can index one category's recipes.

forEachText takes the last element index and a bitmask of children to pass over unread. childText asks for last = child and skips every other bit when child < 32, so only the wanted text is read. For child 32 or more the mask is 0 and it simply stops at child. A negative child gives an empty string, as it did before, because the old counter never matched. fields uses last = RChildCount - 1, matching the old i < RChildCount bound. recipeVersion passes the int maximum to hash every element child with its terminating zero. The comment about texts not running into each other stays as a sentence above the call.

There is one subtlety I must keep. Titles in recipeTitles, findTitle and noteRecipe come from recipe.first_child(), not from the first element. I'll name that titleOf and document that it differs from childText(recipe, RTitle), rather than quietly switching to element counting, which could change which recipes a merge or list sees.

For building, appendCategoryNode and appendRecipeNode move into the book with a withImage flag. Without the image a recipe gets children only up to RImage. appendRecipe passes true, which keeps its old full loop, and appendCategory still creates the "recipebook" root when it is missing. Neither static builder writes to the journal. The export file's appendFields, appendCategoryNode and categoriesByName then forward to these. categoriesByName keys on storableText of cname and keeps the first of equal names, as before. RecipeFinder::find moves here and returns optional<Recipe> with category filled in, so the export loop uses f.category for its written map. I also add recipe(ref) and recipesIn(position), which give values with the category name. recipesIn on a missing category yields nothing, because eachRecipeOf on a null node has no children to visit.

Tests should pin down book order and category positions from forEachRecipe, and that a false return stops after exactly the visited count and makes the walk return false. forEachRecipeIn must never call the callback for an empty category, an out-of-range position or -1. recipesIn must carry the field texts and the category name, and return empty for an empty or missing category. It is probably worth checking childText and fields against a recipe with comment or whitespace nodes between its elements.